The notice that a car now belongs to another customer ("車両ID 11 は顧客コード 2　佐藤花子 の車両になっています。") can only come from the slip editor today. The insurance entry and A4 certificate windows also need to say, with the same wording, when their car moves to another customer.

Today the slip code builds this sentence itself in vehicleMovedText, from the vehicle ID and slipOwnerText of the owner. When pf_伝票Add finds that the car belongs to another customer and the slip was not stored with it, it beeps, shows that sentence plus "伝票は登録できません。", and returns SaveResult::Moved. The windows opened from the console (frm保険IN, frmPrnA4SET) now have to follow a car as it is stored and say in place when it goes to another customer. They must also name the move when they ask before printing. A second private copy of the sentence would drift, so the wording belongs with the customer/car pairing code in customers/shownpair.h as customers::carMovedText. The slip editor should call that and drop its own function and declaration.

I still need to check that carMovedText formats the owner the way slipOwnerText did, code then name, so the slip's message keeps its text. I also need to look for any other callers of vehicleMovedText. A test should pin down that a slip saved on a moved car still shows the same sentence, stores nothing, and returns Moved. It should also check that the open windows show the notice in lblPair, and that their print asks first with No as the default.